Date increments break at the end of January 2038. Adding days or a time increment to a date is refused as soon as the start or the result lies past 2038-01-19 03:14:07 UTC, even though the module accepts dates up to 2100-001. Today's date and time taken from the clock would also go wrong after 2038. I want day and time increments to work across that point, with every second up to the end of 2100-001 as a valid result. A result after 2100-001 or before 1901-12-13 20:45:52 should still be refused with the existing codes. The seconds-based conversions keep their 32-bit interface.

Today `Imincday` and `Iminctime` turn the start date into seconds through `Imdaytimetosec`, which holds the count in a signed 32-bit integer. They add the days or the hhmmss step in 64 bits, refuse with -3 or -4 when `in_i32` fails, and convert back through `Imsectodaytime`, which also takes 32-bit seconds. So any start or result past 2038-01-19 03:14:07 is refused. A start date in 2040 fails at the first conversion with -2 or -3. The calendar itself goes to 2100-001, so the 32-bit count is an artificial limit for these two routines. They never hand seconds to the caller.

The code offers a cheap fix: cast the 64-bit sum down and call `Imsectodaytime`. That would wrap silently. Widening `Imdaytimetosec` and `Imsectodaytime` would change an interface that other callers rely on and that the header documents as 32-bit and refusing. So I leave those two as they are. The increments will use `Imdaytimetosec64`, which already exists, for the start. For the way back I add a private helper, `seconds_to_daytime`, that takes 64-bit seconds, calls `gmtime_r` and `M0tmtocydhms`, and returns only whether the breakdown succeeded. `Imsectodaytime` and `Imgetdaytime` become thin wrappers over it, returning 0 or their old failure codes -1 and -2. They used to pass on whatever `M0tmtocydhms` returned, so I should confirm it only ever returns 0 for a breakdown `gmtime_r` produced. A static_assert makes sure `time_t` can carry 64-bit seconds, so a narrow platform fails at build time instead of wrapping.

The range check becomes `within_increments`. At the top it allows up to, but not including, 2100-001 00:00:00 (4102444800) plus one day, so every second of the last accepted day is a result and the next day is refused. At the bottom I keep `kI32Min`, 1901-12-13 20:45:52, which is where the increments reached before. I do this because I have no reason to extend backwards. The check runs before the breakdown, so on refusal `cyd` and `hms` stay untouched, as they did before.

Edge cases are mostly about size. `days * kSecondsPerDay` is already done in 64 bits. An increment of ±2147483647 as hhmmss is about 214748 hours, which also fits easily. Dates after 2100-001 or before the accepted range are still rejected earlier by `accepted_cyd` with -1. The -5 check on minutes and seconds of the increment is unchanged.

Other places need attention. `rda_now_hms` casts `time(nullptr)` to int32 and calls `Imsectodaytime`, which will wrap after 2038. It should ask `Imgettime` for the time of day instead. The TIRO navigation's `datcontironv1` reads "today" from the clock. Giving it an optional `now` lets a test pin dates past 2038. The header comment about second-based routines refusing anything outside 32 bits needs rewording to separate the two 32-bit routines from the 64-bit increments. It also needs the new return codes documented for `Imincday` and `Iminctime`.

Tests should drop the two old expectations that 2038019 plus one day or one second is refused. In their place, a table checked against Python's datetime should cover a crossing of 2038, spans from 1970001 to 2100001 in both directions, and 2099365 plus one day. It should also cover the first refused day after 2100-001, the last reachable and first refused days near 1901, and the extreme ±2147483647 increments. Each case should run through both the value and by-reference forms, and should check that outputs stay zero when refused. For the navigation side, a test should feed `now` values around 2038, 2040-02-28 on both sides of 06:00 UTC, and the last day of 2099.